On Windows, the assertion failure report written to the console arrives with doubled carriage returns, because the runtime turns each line feed into CR LF. The report should reach standard error byte for byte on every platform, so that death tests can match it exactly.

`reportOnConsole` writes the separator "\r\n", the text and another "\r\n" straight to descriptor 2 through `writeStandardError`, which is `_write` on Windows. The comment says this avoids line-end translation, but that is not true on Windows. There the runtime starts descriptor 2 in text mode, so every LF becomes CR LF and each "\r\n" comes out as "\r\r\n". Dropping the CR from the strings on Windows alone would rely on the translation and split the output between platforms. Converting to binary output instead is simpler. I call `_setmode(2, _O_BINARY)` once, at the top of the function, which needs `<fcntl.h>`. Changing the mode for the rest of the process is harmless, because the process ends right after the report. I ignore `_setmode`'s return value; if it fails, the write still goes ahead as before. I also correct the comment.

The death tests now pass their expectations through `standardErrorMatches`. I still need to check that this helper checks exact bytes, including the "\r\n" pairs and the ^ and $ anchors, so that a stray CR fails the test.